isValidUrl runs on every address the crawler handles, and its scan for control characters costs more than it should. It should stay exactly as strict, rejecting any character below 0x20 and 0x7F, but run faster on the valid addresses that make up nearly all calls.

Today isValidUrl walks the string and returns false at the first character below 0x20 or equal to 0x7F. That early return puts a data-dependent branch in every iteration, which probably keeps the compiler from vectorising the loop. Swapping in std::any_of or find_if would not help, because they exit early in the same way. Instead I OR the same condition into a single flag for every character and test the flag once after the loop. That gives a straight reduction the compiler can widen. I still need to check the generated code to confirm it really is vectorised.

The cost is that an address with a control character near its start is now scanned to the end. That case is rare and fails anyway, so it is a fair trade against valid addresses, which are scanned in full either way. The condition itself is unchanged, so results should not move. This includes a signed wchar_t, where negative values still count as control characters. The host checks after the loop stay as they are. Tests should pin down that 0x1F and 0x7F are rejected at the first and last positions, and that 0x20 is accepted.